The memo check in the hand-mode fuzz checks verifies each kept minor by copying the grid, deleting a row and a column, and computing that smaller determinant from scratch. This is one full determinant per minor, so the check probably spends much of its time per input there, and it pulls in grid-editing helpers just for this. The kept minors should still be compared with an independent fresh computation, but a cheaper one that reuses work across minors, with the same coverage and the same cut-off above 6 x 6.

Today CheckMemo asks the kept MinorDeterminants for each minor, either all of them up to 6 x 6 or only the two corner ones above kLiteralUpTo. When a whole result is given, it then builds a minor grid with MinorGrid (CopyGrid, DeleteRow, DeleteCol) and compares the kept outcome with GridDeterminant on that grid. That means up to n squared independent (n-1) x (n-1) determinants, plus a grid copy for each, on every check. The whole determinant is already checked separately, against the literal expansion up to 6 x 6.

Instead, I build one fresh MinorDeterminants from the same grid and places, and only when whole is set and n >= 2, which matches the old guard that skipped the comparison without whole. I ask it in the plain row-by-row order of the loop and compare each kept outcome with it. Through Compute, errors are compared as outcomes too. The fresh memo is never asked for the whole determinant first, so it is always the simple, in-order case. The kept memo may have been filled by the whole first, or left half full by an error, and it is checked against that simple case. This tests order independence directly and costs one memo's worth of work rather than n squared determinants. The tradeoff is that the reference now shares the minor code with what it checks. The whole determinant's comparison with the literal expansion still anchors the results to something independent. MinorGrid and the GridOps.h include become unused and go, and the comment above CheckMemo needs rewording.

A test should pin down that a memo asked whole-first and one asked whole-last give the same minors as a fresh memo asked row by row, including inputs where a minor errors. Above 6 x 6 it should still touch only the (n,1) and (1,n) minors.